On a page of many small panels, the wheel plots shrink their titles, axis labels and wedge text until they are only a few pixels high and cannot be read. When a wheel is split into two halves and each half is fitted on its own, the two halves can also end up with different title sizes. Texts should stay readable however small the panel is, the two halves of a wheel should match, and the stacked title lines should still not overlap.

Draw sets the text height to w.text_scale times TextFit, which only ever shrinks it to keep the titles inside the panel. The smaller title lines then take 0.75 of that. Nothing stops the result from falling below what the device can show legibly, so on small panels everything gets tiny. TextFit also limits the left of cx by title_just·xl and the right by (1 − title_just)·xl. For a half with its titles pushed to one side, only one side counts, so the two halves of a wheel, fitted separately, come out at different sizes.

In TextFit I use the larger of title_just and 1 − title_just as the reach on both sides. For centred titles (0.5) nothing changes. For one-sided titles each half is fitted as if its text could spread either way, so both halves reach the same size. In Draw I pass the fitted size through the new legible-size helper, which takes the larger of the requested size and 2.4 mm, measured through cpgqcs. The smaller title lines get their own floor, because 0.75·ts could drop below 2.4 mm even when ts itself does not. If that floor lifts the small lines, the top line, which is measured in ts heights, could collide with the suptitle at 3.5. So I place it at the larger of 4 and 4.5·small/ts, one small line above the suptitle. When no device is open, the helper returns the size unchanged, so behaviour there stays as it is.

The same floor belongs in the sweep trace char sizes and in the legend, where the box-fitting shrink may let text run past the box but stay within the page. Tests should check that a many-panel GIF page keeps titles at least 2.4 mm high, that the two halves of one wheel get equal sizes, and that the top title does not overlap the line below it.